The geometry routines for two lines, the meeting line through a point, and mirroring a line in a plane have no tests that fix their exact behaviour. That behaviour covers tolerance thresholds, result codes, output names and colours, and what happens on failure. A mirror across a plane given by a very small normal vector should still produce the true image, and a zero normal should be rejected. We need tests that pin all of this down so later edits cannot quietly change how lines are classified or mirrored.

The existing suite for Lage_zweier_Geraden checks the clear cases, such as skew lines with their feet of the perpendicular and distance. It does not check what happens at the tolerance boundaries. Treffgerade and Spiegelgerade_an_Ebene have no tests at all in this file. These functions report several things at once: a classification word or an integer code, the result records, and the names and colours copied onto those records. So I want tests that fix each of those outputs, not only the coordinates.

For the two-line classification I want two boundary tests. The first takes two parallel lines about 6e-13 apart. They must come out as lage::parallel, not identical, even though the formatted distance text reads "    0.000". The point is that "identical" needs a distance of exactly zero, and the rounded text must not suggest otherwise. The second test uses the x1-axis against a line in direction (0,1,0) that is lifted by 1e-11 and then by 1e-10. The smaller offset has to count as coplanar and intersecting at the origin. The larger one has to be windschief. That places the coplanarity threshold between the two, and I name the test after a five-times-ten-to-the-minus-eleven bound. I should confirm that this is really the constant the implementation compares against before I commit to the name.

For Treffgerade I take P = (0,0,1), g as the x1-axis, and h through (0,1,0) with direction (0,1,1). The plane of P and g is x2 = 0, and h meets it at (0,0,−1). The meeting line should then have support point P and direction S − P = (0,0,−2), and it meets g at T = (0,0,0). Besides code 1, I pin the names "f:", "S" and "T", and I check that all three records take their colour from P. For the failure side I collect every degenerate case I can see. These are P lying on g (code 2), h parallel to the plane, h parallel to g, S − P parallel to g so that f never meets g, and h passing through P so that f has no direction. All but the first should give code 3. After those calls, f, S and T must still hold their old names and coordinates. Callers probably rely on the records being left alone when there is no result, so that is worth checking too.

For Spiegelgerade_an_Ebene I use the plane x3 = 1. The line through the origin with direction (1,0,1) should mirror to the support point (0,0,2) with direction (1,0,−1), the name "P`" on the support point, and "s: " on the line. The line keeps its colour. A line parallel to the plane must keep its direction unchanged. The subtle case is a plane written with a tiny normal, (0,0,1e-5) with constant 1e-5. Its squared length, 1e-10, falls below 1e-8, and any guard keyed to an absolute threshold on that quantity would wrongly treat the plane as degenerate. I need to check how the implementation handles this. If it rejects or distorts such a plane, the threshold has to move or be replaced by an exact-zero check. The test states that the image is still (0,0,2).

The opposite edge, a truly zero normal, has no meaningful mirror. It should raise MathError rather than divide by zero or return garbage, so I assert that with EXPECT_THROW.

Everything reuses the existing helpers punkt, gerade, ebene and expectKoord, so no new test infrastructure is needed. If any of these assertions fail against the current code, the fix belongs in the implementation, not in the expected values. I will keep the numbers chosen so that every expected coordinate is exact.